Several test files each draw a component the way the framework paints it, to check that panels, pages and alerts holding very long or odd texts render without trouble. Each file does this with its own copy: a local free function in one, a fixture method in another, and an inline `createComponentSnapshot` call in a third. The copies could drift apart, and a later fix to how tests draw would have to be made in every place. The wanted outcome is one shared way for tests to draw a component, used by all of these tests, with no change to what any test checks.

In this file a local helper, `draw (juce::Component&)`, calls `createComponentSnapshot` over the component's local bounds, with clipping to the component and a scale of 1.0. The long-text page tests call it on the page, on the save panel, on the browser and on the import panel, and the settings-page test calls it on the whole page. The editor tests have a near-identical fixture method that draws `editor`. The alert test calls the snapshot directly. These are three spellings of the same operation, so the need is consolidation, not a behaviour fix.

I plan to put one function, `snapshot (juce::Component&)`, in the toolkit test helpers header under `vesk::test`, next to the existing `pumpUntil`, and include that header here. The helper's body and parameters are for another file, so I need to confirm they match the current calls: local bounds, clipped, scale 1.0. Otherwise these tests would quietly start drawing differently. An alternative would be a base fixture with a draw method, but the page tests in this file use plain free functions and several fixtures, and the alert test only needs a one-off call. A free function taking any component fits all three callers. It also lets the editor fixture lose its zero-argument `draw()` in favour of `snapshot (*editor)`.

Here the call sites only need renaming. Each `draw (x)` becomes `snapshot (x)` with the same argument, and the local `draw` definition goes so the two names cannot clash. Unqualified `snapshot` has to resolve to the shared one. The editor file brings in `using namespace vesk::test`, but whether this file does still needs a look, and if it does not, I qualify the name. In the editor file, the `Window` alias near the fixture can be dropped with the fixture method only if `Window` is still defined elsewhere, because `Window::settingsPageIndex` is still used. I need to check that before removing it. The `shownIn` helper is separate and stays where it is.

No new test is needed. The measure is that every existing assertion stays identical and still passes: bounded shown lengths against `TextLimits::maximumTextChars`, the replacement mark in shown fields, a source text of 1000001 characters kept whole, and stored texts unchanged after the panels are drawn. Drawing must still happen before each of these checks, so the order of calls stays as it is.